On SQLite, a column declared jsonb holds the JSON text exactly as written, the same as json. The row inspector still treats it like PostgreSQL's jsonb. It shows the keys sorted instead of in their stored order. It also judges an edit by jsonb's value equality, so a change that only reorders keys or writes an escape as its character may go uncommitted, or the saved text may drift from what the user sees. On SQLite, the inspector should show and commit jsonb columns exactly as it does json. PostgreSQL behaviour must stay as it is.

FieldEditor reads column_.type directly in five places. It passes it to prettyJSON in load and loadWhole. In commit it passes it to prettyJSON too, and uses it both to decide whether the value is JSON at all and, through isJsonb, to choose between JsonValueText::sameValue and comparing compact texts. So a SQLite column declared jsonb gets PostgreSQL's rules. Its keys are laid out sorted, and it counts as unchanged whenever the parsed values match, even though SQLite stores and returns the literal text. The type name alone is the wrong key here; what matters is which database is behind the source.

I could teach isJsonb or prettyJSON about the backend, but both are static helpers keyed on a type string and are probably used elsewhere. A small private jsonType() on FieldEditor is narrower. When source_->isPostgres() is true it returns column_.type. Otherwise it returns "json" for any JSON type and an empty string for the rest. The load, loadWhole and commit paths then ask jsonType() instead of column_.type. On SQLite, a non-JSON column still reaches the plain setValue branch, and a jsonb column follows json's path: keys in their written order, and a commit whenever the compact text differs. If source_ is null, the method falls to the non-PostgreSQL branch, which is harmless.

The tests need to pin both sides. In the grid test, FakeGridSource gets a postgres flag per case. Two SQLite jsonb cases cover it: one where keys stay in their order and a changed value commits in that order, and one where \u00e9 typed as é is committed. The row inspector test already runs on both backends. There, the expected layout, the no-op edit and the committed text branch on postgres(). The digit replacement has to match the number itself, because in SQLite's key order it is not followed by a newline.